The test fakes and loader tests call dlopen, dlsym and dlclose directly and hard-code Linux file names such as libstable-diffusion.so and libsam2.so. Because of that, the suites cannot build or run on Windows. They should work on both platforms, with each platform's own library naming.

Today LoadedFakeSd looks up an already loaded fake with dlopen using RTLD_NOLOAD. It resolves corvina_fake_sd with dlsym, then calls dlclose on the handle right away. This only works because the fake is linked with nodelete, so the handle's refcount drop is harmless. The sam2 fake header and the loader tests follow the same pattern. The cause is simply that the POSIX calls are spelled out in every file. I'll route all of it through a shared helper header, tests/support/native_library.h. It provides LoadedLibrary, LibrarySymbol, OpenLibrary, CloseLibrary, LibraryError and LibraryFile, and hides the dlfcn versus Windows API difference in one place.

For LoadedFakeSd I keep the same contract. It still throws when the fake isn't loaded and when the symbol is missing, with the same messages. The explicit close goes away. On Windows, a lookup of an already loaded module probably takes no reference, so closing would be wrong. That means LoadedLibrary has to behave as a non-owning lookup on both platforms, and I need to check that. Callers must also stop building paths with "lib…so" and use LibraryFile instead. The tests should pin that the expected error text and the entry-point identity checks still hold with platform-correct names.